Saving over an existing file gives callers only a yes or no. On Windows, a replace that fails partway can leave the original under another name, and the caller cannot tell or put it back. Replacing a file reached through a symbolic link or junction probably acts on the link rather than the real file. Saves need to report exactly where both files ended up, and to reach the file's real name.

Right now the replace calls ReplaceFileW with no backup name. When that fails it checks for a read-only target and otherwise falls back to MoveFileExW with replace-existing, which loses the target's attributes and streams. The single bool hides which of the partial-failure states happened. With a backup name, ReplaceFileW's errors become meaningful. After ERROR_UNABLE_TO_MOVE_REPLACEMENT both files keep their names. After ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the original sits under the backup name. So I'm turning the result into a three-way ReplaceResult and taking a backup path. I'm checking read-only up front with StatUtf8 instead of after a failure, and falling back to ReplaceFileA when the name isn't UTF-8. I also need a same-folder MoveFileUtf8 so the caller can move the original back when the result is kOriginalMoved.

For links, FinalPathUtf8 resolves the real name. On POSIX that is realpath. On Windows the final name carries a \\?\ or \\?\UNC\ prefix that I strip. On POSIX, rename is atomic, so the backup is ignored. A non-regular or unwritable target stays kNotReplaced. The header needs <string>. Every caller of the old two-argument form needs a look. Tests should pin kReplaced for an existing target and for a missing target, and kNotReplaced for a read-only target, with both files left intact.